The threads test runs four callers on one slot with discovery beside them, but no SO login takes part. Logins and the work running beside them can still meet unnoticed. The test should also run SO logins among the concurrent calls, with no overlap in the journal and the token left clean afterwards.

Today the case "one slot from four threads, discovery beside them" mixes RetrieveSerial and GetSlotList calls on slot 0x6101 of module 2. It then checks that the journal lacks "overlap" and resets the overlap window. I want VerifySoPin with Bytes("87654321") in the same concurrent set, returning 0. A login changes the token's login state while other calls use the slot, so an SO login is where a lock gap would show. The mock now counts operations and searches started while the SO is logged in and reports that count as soseen in its state command. That gives a later assertion something to read. I'm not asserting soseen here yet.

After the threads finish, the token may still hold an SO login, and that would leak into later cases. So I call DisconnectToken on 2/0x6101 after the overlap check and expect 0. It goes before the window reset so the teardown itself is still under the overlap window. The case name grows to say SO logins run beside the rest, wrapped across two string pieces to fit the line width.